With erosion on, mode 7 moves corner area away from a column's wet side columns: each corner beside a wet side gives half its area to the corner opposite it. Today the sides are handled one after another, so a column wet on more than one side ends up with areas that depend on the order of the sides. For example, a column wet on east and west sends area across and then partly back. The split should be the same whichever side is handled first. It should conserve the column's total area and treat a corner beside two wet sides fairly. Equal corners wet on all four sides should stay as they are.

Right now the mode 7 branch has a small shift lambda. For each of the four neighbours that hasCells reports, it halves the two corners beside that side and adds the halves to the opposite corners, updating k.a in place. Each later side reads areas that earlier sides already changed. With east and west both wet, the east pass fattens NW and SW, and the west pass then returns half of those fattened corners. A corner beside two wet sides, such as NE when east and north are wet, is halved twice, so it keeps a quarter. The outcome hangs on the fixed order of the if statements, and that order has no physical meaning.

I want every share to come from the areas as they were before any shift, so I take a copy of k.a first. The rule I am after is that a corner beside wet sides gives away half its area in total, split equally over those sides. A corner beside one wet side gives half to its opposite corner. A corner beside two wet sides gives a quarter to each opposite corner. To do this I first count, per corner, how many wet sides it touches. Then I loop over the wet sides and move 0.5·a[from]/sides[from] from each beside-corner to its opposite. I write the beside and opposite corners as small tables so the four cases share one loop instead of four calls. The count is at least one whenever it is used, because only wet sides reach the division. Each move subtracts and adds the same amount, so the total area is conserved.

For four wet sides, NE ends at a_NE/2 + (a_NW + a_SE)/4. Equal corners therefore stay unchanged, which is the case the comment means. The code needs std::array, which the file probably already includes, since k.a is assigned from it. A test should check four things. The result must be independent of which side is wet first. The total area must be unchanged. A two-sided corner must lose exactly half, and east plus west wet must give a symmetric result. Equal corners wet on all four sides must keep their areas.